The lock file locations for a running instance depend on DataPlace, which is meant to decide where reminders are stored. Finding the per-user state folder belongs with the other per-user folder lookups, not with the reminder store's placement. The instance locking should keep working exactly as it does now.

Right now InstancePlaces::of gets its folder from DataPlace::stateFolder(), makes sure it exists with mkpath, and builds a "<name>.lock" path there. It also builds a second path of the same name under the temp folder. The state folder has nothing to do with choosing where reminders are stored. The per-user folder lookups (data and state) are moving out of DataPlace into UserFolders, and DataPlace's header loses stateFolder and userFolder. So this file has to switch to UserFolders::state() and include UserFolders.h, or it stops compiling. On Windows that still resolves %LOCALAPPDATA%, so the lock lands where it did before.

I can't simply leave a forwarding function in DataPlace, because that keeps the dependency I'm removing. The DataPlace.h include may still be needed here for something else; I'll check before dropping it. The include order of sddl.h and windows.h gets sorted. windows.h normally has to come before sddl.h, so that order needs confirming in a build. A test should pin down that the lock path still sits under the local app data folder and that the folder gets created.